The per-line key scanning in the sort path spends more time than it should on two small helpers: checking whether a record starts with real text, and finding field-end bytes with SSE2. Both run for every line, so they matter on large inputs. I want them cheaper, especially when only one or two end bytes are configured, with results that stay exactly the same.

StartsWithText currently tests for empty input and then compares the first byte against space, tab and newline one by one. That chain of short-circuit comparisons probably turns into several branches on a hot path. I'll fold it into one range check plus a bit test. Any byte above ' ' is text at once. Otherwise I look the byte up in a 64-bit mask with bits set for ' ', '\t' and '\n'. An empty view maps to ' ', so it still returns false. The shift only happens when the byte is at most ' ', so the shift amount stays below 64. A test should cover empty input, each of the three blanks, other control bytes such as '\r' (which must still count as text), ordinary letters, and bytes above 0x7F, which the unsigned char cast keeps above ' '.

FieldEndMarks always does four _mm_cmpeq_epi8 compares for each 16-byte block, even when the rules define only one or two end bytes. I'll always compare against end0 and end1, and add end2 and end3 only when rules.fewEndCount is above 2. This assumes the unused slots never add matches of their own. They are probably filled with repeats of the used bytes, but that still needs checking where KeyRules is built. The condition doesn't change inside the loop, so the compiler can probably hoist it. In the same spirit I'm forcing FindLeads inline in its caller. Tests should compare the returned masks for one to four end bytes, including the padding bits past text.size().